Reader rows in the grid that have not been drawn yet get their default look from a positional list of values. Adding or reordering a field in the cell look would silently shift bold, enabled and colours onto the wrong fields. Undrawn rows should keep the correct per-column look, and accessibility should report it, however the look changes.

The ReaderGrid constructor fills every entry of looks_ by aggregate initialisation. It passes an empty first value, the window colour, another empty value, AlwaysBold(c) and !EnabledAsRow(c), matched to the fields of ReaderCellLook only by position. Nothing checks that match. If a field is inserted before bold or enabled, the code may still compile through implicit conversions and hand the wrong values to the wrong fields. I will assign background, bold and enabled by name on a reference to each cell, with a short comment on why. Every field not named keeps its default. Designated initialisers are an alternative, but they still depend on declaration order and need C++20.

A test should fix the starting state of a row no drawing has touched. The address column and the event marks are bold. The event cells and the PIN are enabled because they do not follow the row's enabling, while the other columns start disabled. The text colour is invalid, so the palette colour applies. The accessible table's disabled state for each cell should be the opposite of enabled.